The generator can write level files that its own `check` command then rejects. The stored given count can disagree with the givens actually in the grid, especially with half-turn symmetry, and a puzzle can end up outside the requested range of givens. Separately, if a request cannot be met, for example a level that is hopeless within a narrow given range, generation runs forever with no result. I want every record that is written to pass `check` and respect the requested range. Any refused puzzles should be reported, and a request that has stopped producing should end with fewer puzzles instead of hanging.

Today `MakePuzzle` takes the given count from `dig.Count()` right after digging. For level 2 and up it recounts once after `DigTowards`. But `ExchangeGivens` runs after that recount and edits `record.givens` again, so the stored `givenCount` can be stale. The exchange is meant to be count-neutral, adding one given and removing another. Under `Symmetry::Rotate180` that only holds when both sides are the same size. The centre, cell 40, pairs with itself, and every other cell comes in a pair, so trading a single centre for a pair, or the reverse, shifts the count by one. Even setting the stale count aside, the final number of givens was never checked against `givens.min` and `givens.max` after those later edits.

I'll fix this in two places. In `ExchangeGivens`, a candidate given is skipped unless its symmetry group has the same size as the one just added; `PairSize(cell, symmetry)` expresses that directly. In `MakePuzzle`, I'll drop the running `count` variable and set `givenCount` by counting the non-zero givens at the very end. That way no later trade or exchange can leave it wrong. Fixing the exchange alone would not be enough, because any other post-dig edit could reintroduce the drift. Counting at the end closes that hole in general.

The stronger guarantee is that `MakeLevel` never hands back a record that `check` would refuse. The simplest honest way is to run the same `CheckRecord` that `check` uses. That means moving it out of the check command into a shared place both commands include, rather than writing a second, looser validator that could drift. The check is not cheap, since it counts solutions and rates the puzzle. So it runs inside the worker threads, only for attempts that are unique and of the requested level, with the result stored per batch index. The ordered scan that follows then decides what to keep. That keeps the output independent of `jobs`: which thread checked an attempt does not matter, only its index. The range test goes in the ordered scan too, and is applied only when `CheckRecord` found nothing, so each refusal carries one reason. Refused puzzles are counted, the first reason is kept, and they do not count as `useful`, so the batch-size estimate reflects real yield.

For the endless loop, I'll track `lastKept`, the attempt total at the newest kept puzzle. After each batch, if still short, generation gives up when `attempts - lastKept` reaches the larger of a fixed floor and a factor times the average attempts per kept puzzle so far. The floor covers the case where nothing has been kept yet. The factor stops a slow but productive level from being cut off early. Because the decision happens at batch boundaries, and both batch sizes and `lastKept` depend only on attempt order, giving up is deterministic too.

The return type has to grow from a plain vector into an outcome carrying records, attempts, refusal count, first refusal and a gave-up flag. The generate command needs to read it, warn about refusals and short files, and probably decide whether a short level is still written. The constants belong in the header next to the declaration.

Tests should pin down a few things. Every record from `MakeLevel` should pass `CheckRecord` and lie in range, including level 2 under `Rotate180` where exchanges happen. The output should be identical for different `jobs` values. An impossible given range should come back with `gaveUp` set rather than hanging.